The main window always opens at a fixed 775 × 710 and is centred on the primary screen. Many Linux desktops set their text size through the font, say 11 or 13 pt instead of 9 pt, and then labels, buttons and list columns are cut off or fall outside the window. On a small screen the enlarged window, with its title bar and status bar, can also run off the edges. The first window should grow with the desktop font, stay within the screen, and leave the lists' path columns wide enough to show a path.

Today the constructor calls resize(775, 710) and then centres the window on the primary screen's available geometry. That size was chosen for the 9 pt font at 96 dpi, where text is about 12 pixels high. A higher DPI already grows the window through the toolkit's scaling. A larger point size at the same DPI does not, and that is how a Linux desktop makes its text bigger. The pages then hold more than the fixed size can show. Nothing checks that the window fits the screen, and the centring ignores the frame the window manager will add later.

First I'll work out a font-scaled size. The font's height in pixels is the pixel size if one is set; otherwise it is the point size times the screen's logical DPI divided by 72, with 96 assumed when there is no screen. Dividing that by the 12 design pixels gives a growth factor. I clamp the factor to at least 1 so a small font never shrinks the window below its designed size. Both dimensions are multiplied by the factor and rounded.

Placement goes into its own routine because I need it twice. The frame is unknown until the window is shown, so I reserve a guessed margin: 8 px at the sides and bottom and 40 px at the top for a typical title bar. The size is bounded to the available area minus that margin. The window is then centred, and the position is clamped so its right and bottom edges, plus the frame, stay on screen, while the left and top never go before the area's origin. With no screen, the routine only resizes.

Scaling by font height is not enough on its own. The other columns of the duplicate and similar-image lists widen with their captions and cell texts, and they take room away from the path column. The real widths are known only after layout. So I override showEvent and, on the first non-spontaneous show, guarded by a Placed flag, ask ListWidthForPaths for each of LvDupes and SimListView. That helper lives in the page widgets and counts the other columns, PathColumnChars average characters of path, the frame and a vertical scroll bar. If the larger need exceeds the current page's width, I place the window again, wider by the difference, which is still bounded by the screen. The window isn't on screen yet at that point, so the user sees no jump. The header needs the two new private methods, the override and the flag, and the source file needs the includes for QShowEvent, QTreeWidget, algorithm, cmath and the page widgets.

If a path is still cut off, a tooltip on the path column can show it in full. That tip should appear only when the text doesn't fit and never on a group header row. Check boxes should also be sized to their text room, because the room the style gives the text beside the indicator ends short of the box's right edge.

The layout test should pin the whole result down. On a 1280 × 1024 screen, at 9 pt, the 100-dpi font, 11 pt, 13 pt and 9 pt at 144 dpi, every control of every page must lie inside the window and every caption must show whole, including label heights. Content in scroll areas counts as reachable. The Path columns must show a path.